Every INI value object is mutable today: the base class carries a setter for each kind, and the string value keeps its own buffer so it can be overwritten in place. Nothing should need to change a value once it exists, since setting a key's value can simply make a new one. Because some values may own memory, destroying a key's value table also runs a destructor for every value, even when the table was only read from a file and its values own nothing. Values should be immutable, and tearing down a table that was only read should be cheap.

Right now YIniFileData declares SetStringArray, SetBinary, SetString and SetDword as virtual no-ops, and each concrete kind overrides its own. YIniFileDataString keeps a YUnicodeString owned_ so SetString can copy text in and point text_ at it. YIniFileDataStringSz can be switched from its stored form to an owned YStringArray, and YIniFileDataBinary's constructor from a pointer and length just calls SetBinary. So every string value carries an owned buffer member, and IniValueTable's destructor calls Destroy on every entry in personal_, because any value might own heap memory.

The setters exist only to overwrite a value in place. If the table makes a new value for every value set, they are dead weight. I'll remove them from the base class and from all four kinds, and drop owned_ from the string value. A string set later then holds a UTF-16 view into the same arena as the key's table, and the header comment should say so and say that values never change. I'm not keeping the setters as an alternative path: as long as any value can be mutated into owning memory, the table cannot skip destructors.

Once values are immutable, ownership follows from how a value was made. Values built by a reading point into the table's arena or into the shared names, so running their destructors does nothing useful. Binary values built from a byte vector and multi-strings built from a YStringArray do own memory, but those come from setting a value. So the table needs a flag, false by default, that EmplaceHashed turns on when it creates a set value. The destructor returns early while the flag is clear. I still need to check every other path that creates a value outside a reading, including the LoadName variant of emplace, and make sure it also sets the flag. Otherwise a set value would leak.

The binary constructor must no longer call SetBinary, so I'll put its logic inline. In a constructor owned_ starts empty, so the old clear() for a null pointer is unnecessary: a null pointer just leaves owned_ empty, and bytes_ then views it. The out-of-line SetBinary definition goes away with the declaration. Any other callers of the setters, probably in the store's write path, have to move to making a new value through the table. The compiler will flag any I miss, since the declarations disappear.

Tests should cover these cases. Setting a key that was read from a file replaces its value, and reads return the new data with the right kind. A table that was only read destroys cleanly. A table with set binary or multi-string values frees their memory, which a leak checker can confirm. A binary value built from a null pointer reports size zero. Asking for the wrong kind still returns false.